In the spectroscopy window, one table holds both the excitation being previewed and the last finished measurement. Pressing the preview button, changing the kind or an option, or loading a ramp file overwrites the measured curve. Save, Copy, the slope fit and the plot then work on a curve that was never measured, or they use channel scales that no longer match the data. The measured curve should change only when a measurement completes. Saving should refuse when nothing has been measured yet. A file number should not be used up by a write that fails.

Today PrepareExcitation builds straight into SpektData, and so does LoadRampFile through ParseRampFile and its colour and time loop. Button1Click, the preview path, therefore writes over whatever was last measured. CurrentPlot maps SpektData with the live Points(). ColumnSlot, ShowSlope and Label21Click read ColumnScales, which follow the current settings and not the settings the curve was taken with. As a result, a fit or a saved file can carry units from a different channel layout than the data.

My plan is to keep separate tables. Preview and option changes draw into a preview table. The run under way averages into its own table. SpektData is written only when a curve finishes. I store the run's settings next to it (valid flag, points, channel count, z-noise, the eight scales) and expose them through Measured(). PrepareExcitationInto already takes a table, so LoadRampFile gets a matching LoadRampFileInto, and the old entry points forward to the preview table. A redraw needs one helper that picks the measurement, or the preview when nothing has been measured yet. Giving run_ its own buffer means an aborted run leaves the last good curve intact. StartCurve and CurveReady still need a look so that they write run_ and copy it, along with runInfo_, into SpektData and measured_ only on completion.

On the save side, SaveSpektFile returns early when measured_ is not valid. The next file number advances only when a file is written or a file already exists at that name, so a failed write does not consume it. The editable combo box completer also goes away, so a partial name stays marked as wrong instead of being auto-completed. Tests should check that pressing preview after a run leaves the saved file and the fit units unchanged, that saving before any run fails, and that NextNumber stays the same when a write fails.